A key tapped between two polls is counted from the window's report of it. When the window reports a press a poll before the keyboard state shows the key, the press is queued twice: once as a tap polling missed, and again when polling sees it. Separately, a Print Screen tap late in a photo's wait is either dropped or acted on after the wait, when it should count as another photo. Each press must reach the command handler exactly once, however early or late the window's report arrives. A tap made during a wait must be counted by that wait.

Today `noted` appends the code to `reported_`, and `decide` settles every report on the very next poll. Transitions older than `kUnclaimedPolls` polls and `kUnclaimedMs` are dropped first. Then each report either consumes the oldest remaining transition for its code or, if there is none, is returned as missed. That is right when the report trails the keyboard state. It is wrong when the report leads: the keyboard state can lag the window's message, so at that poll no transition exists yet. The report is counted as missed, and a poll later polling sees the key down and queues it a second time.

My fix is to let a report wait. Reports go into an incoming buffer. On each `decide` they are stamped with the current poll number and tick time. A report still matches a transition as soon as one exists. It counts as missed only once a later poll has happened and at least `kUnseenMs` has passed since it was stamped. Otherwise it stays pending. I could simply hold reports for one extra poll, but poll spacing varies and the tick count moves in coarse steps, so an age in milliseconds plus a different poll is the sturdier rule. The cost is that an unseen tap is decided late, so the ledger needs an `undecided()` query. `presses_undecided()` combines it with the noted-press ring. The photo and dialog waits keep discarding input while anything is undecided. That way a late tap is counted by the wait rather than acted on after it. For the same reason `photo_step` must stop calling `forget_noted_presses()` just before `take_photo`, because that throws away the tap that should become a second photo. I still need to check that the ledger's `forget()` drops both incoming and pending reports, and that it is reached whenever input is discarded.

Edge cases follow from this. A report taken in the same poll as its stamp never counts, whatever the time. Three taps noted within one poll where polling saw the key once leave two pending reports after the match, and those count together once old. A press the window never reports, such as a click on the caption, leaves a stale transition. That transition has to expire before a later genuine tap's report can count, which should happen within a few polls.

The unit test should cover several cases. A lone tap is undecided and yields nothing for three polls, then counts exactly once on the poll a quarter of a second on. A report one poll ahead of the key-down is not queued again over many later polls. The three-tap case yields its two extra presses only after waiting. The caption case yields exactly one press across four polls. Forgotten reports never count. The viewer tests should mirror these timings, and should check that Print tapped during a photo's wait produces two photos.